The two-player (Q and P) game still shows only English. Its status line, score labels, buzz-in and steal instructions, the time-out message, the steal and answer countdowns, and the "Next Problem" prompt and button are built by gluing English words to numbers and player letters, so no translation can reach them. Translators also cannot move a number or letter to where their language needs it. These texts should be translatable whole, with the number or letter placed inside the sentence. Translators should get notes on what each value is and how wide the label is. Untranslated, every text must look exactly as it does today.

Today the combat code builds each caption by concatenation. The `Player` that `player()` returns carries a status prefix, "Q's Score  " or "P's Score  " with two trailing spaces. `write_points` appends `plain(points)` to it, and it writes the under-name label as "Score " plus the points. `steal_instruction`, `buzz_in` and the time-out branch of `answer_clock` splice `me.name` or `thief.name` into English sentences. `time_left` and `combat_steal_clock` prefix "Time Left " and "Steal Time " to a seconds count. `offer_next_problem` passes literal English to the instruction label and to `show_start_button`. None of this goes through the translation layer. The other board files are moving to the `_()`, `N_()` and `fill()` helpers from "screens/translation.h", so this file should use the same ones.

A fragment like "Player " is useless to a translator, so I want whole sentences with placeholders. Each message becomes one template: "Player {1} please click on the correct answer.", "Time Left {1}", "Steal Time {1}", "Score {1}". `fill` puts the value in at display time. `steal_instruction` uses {1} twice, once in the sentence and once as the quoted key. That is both clearer and shorter than two separate arguments, provided `fill` replaces every occurrence. I need to confirm that in its implementation.

The per-player status line needs more thought. The cheap fix would be to translate only the prefix, but then the number stays stuck at the end. So the `Player` field becomes a full template, "Q's Score  {1}", which keeps the two spaces. `player()` builds a fresh aggregate on each call, so the field should hold the untranslated msgid. I mark it with `N_` so extraction finds it, and translate it with `_()` in `write_points` right before filling. If I translated it at construction instead, the stored text would hold a translation that then gets passed back through `_()`. The field means something different now, so it gets a new name in the struct declaration. Any other reader of the old prefix field needs a look too.

The numbers stay as they are. The combat captions use `plain`, while the single-player score and problem captions elsewhere use `space_signed`, and I keep each as it is so the layout does not move. The answer countdown can go negative for one tick after the time runs out; the existing comment says so. The steal countdown probably can as well. `fill` just inserts whatever string it gets, so "-1" shows as before. Each template gets a TRANSLATORS comment saying what {1} is and, for the status-line labels, about how wide the label is. The widths are 104 px for Q's score, 110 px for P's, 118 px for "Time Left" and 128 px for "Steal Time". That way translators know how much room they have.

Other pieces move along with this. The shared "Time Left {1}" and "Score {1}" msgids also appear in the single-player clock code, so they should use identical wording there and collapse to one catalogue entry. "Next Problem" and "Please click on next problem button." are likewise shared with the board's click handlers. Translator comments for a reused msgid should agree, or at least not contradict each other.

Tests should pin down that with no catalogue loaded every caption is byte-for-byte what it was. That means "Score 5", "Q's Score  5" with both spaces, "P's Score  -3", "Time Left 0", "Steal Time 2", and the steal line with "Q" in both places. A test with a stub catalogue should show that the status line is translated when points are written, and that a translation which moves {1} ahead of the words still gets the number. Saturating point arithmetic is unchanged, and a check at the int16 limits still belongs in the tests.